Computing the phase rotations for the spectral wavetable takes too long, because each phase's cosine and sine is worked out one at a time. It should run faster on wider vector hardware. The floats it produces must stay bit-for-bit the same as the library's cosine and sine on every vector width.

Today SpectralWorkspace::rotations loops over the spectrum size and calls maths::floatCosineSine for each phase. That call branches on the range, the reduction and the closeness to a halfway point, so it cannot vectorise. I want a chunked pass in plain and AVX2 builds. It runs the reduction, both series and a branchless quadrant select for every phase. Only the lanes that are out of range, too near a halfway point, or below float's normal range fall back to floatCosineSine. To make that work, the maths helpers have to become branchless and return doubles rather than bools. Size-oriented builds keep the scalar loop.

The existing bit-for-bit test runs each width against one workspace, created once. But a workspace caches its rotations while the phases and the start stay the same. So after the widest width runs, the narrower ones would reuse its cached cosines and sines and never exercise their own rotation path. I will move the workspace inside the width loop, so every limit builds fresh rotations. The test then pins each width's rotations, and not only its transform and normalisation, to direct synthesis at both start positions.